On the race-card screen the "オッズ画面" (odds window) button does nothing: it is marked off and never opens anything. When the PAT option is on, the card also ignores PAT's files, so it shows neither the current win and place odds nor the body weights, and scratched horses look like runners. The wanted outcome: showing a race reads PAT's odds and weights into the card, scratched horses appear greyed, and the odds button opens that race's live odds. Without PAT, the button shows the predicted odds instead. The PAT menu must be able to open the same window.

Today the fifth entry of kButtons, "オッズ画面", has its third flag set to false, and nothing connects ssCommand2_[4] to a handler. The neighbouring 表示切替 button (index 5) shows the pattern I want to follow. It is connected in the constructor, showDayView disables it, and ShowRace enables it once a race is on the card. ShowRace copies the race, sets haveRace_, fills the grid and switches the stack, but it never looks at PAT. Any odds on the card therefore come only from the imported race data.

The missing piece is a path from the PAT settings into the shown race. The new live_odds helpers already cover that. livePatVer gives the PAT generation, or None when PatOpt is off. patRaceOf builds the race reference, ReadLiveOdds reads the win/place odds, pair odds and body weights, and fillLiveOdds writes winOdds, placeOdds and bodyWeight into the card rows by horse number. In ShowRace I store the generation in livePat_. When it is not None, I compute patRace_ and fill the rows before fillGrid runs, so the grid draws the live values.

I keep livePat_ and patRace_ as members rather than recomputing them when the button is clicked. The odds window should describe the same race and generation the card was filled from, and the new header comment says exactly that. ShowOddsWindow returns early without a race. When PAT is not in use it falls back to Command2_Click, which probably shows the predicted odds; the header comment describes the method that way. Otherwise it opens frmOdds with the stored generation and race reference and a title made of VenueName, the race number and "Ｒ". I set WA_DeleteOnClose so repeated clicks don't pile up dialogs. I make ShowOddsWindow public and add a haveRace() accessor, because the PAT menu's item 1 calls it only after checking haveRace() and inCardView().

For the button itself, I flip its flag to true, connect it to ShowOddsWindow, and enable or disable it in showDayView and ShowRace alongside index 5. The day view can never open an odds window for a stale race that way. In fillGrid, a row that isScratched marks greys every cell except the ColWaku column, so the post colour stays readable. isScratched checks for "ﾄﾘｹｼ" in the place odds or "取り消し" in the body weight. Both only appear once PAT data has been filled in, so without PAT nothing changes visually.

Edge cases: fillLiveOdds skips rows whose trimmed horse number falls outside 1 to 18, so odd rows keep their imported values. ShowRace can run again for another race, and it refreshes livePat_ and patRace_ each time. If PatOpt is turned off between races, livePat_ becomes None and the button falls back. patRace_ is left stale in that case but is never used. Whether ReadLiveOdds copes well with missing files in PatDir still needs a look on the pat side.

A test should pin down these behaviours. The odds button is disabled in the day view and enabled after ShowRace. Clicking it with PatOpt off goes to the predicted-odds path. With PatOpt on and fixture files, the card rows carry the file's odds and weights, and a scratched horse's cells, except the waku column, take the grey foreground. The PAT menu's item 1 should show the "出馬表画面から実行してください。" prompt when no race is on the card.